Opening a CUE sheet does nothing today: the window controller's CUE import always fails, so users cannot turn a sheet's track list into cut lines on its audio file. When a sheet is opened, the audio file it names should be found beside it (also when only the letter case differs, or by asking the user to choose it), opened, and each track of that first file should become a cut line carrying title, performer, album and date. Unreadable or corrupt sheets should produce a clear message. This matters for anyone splitting albums or audiobooks that come with a CUE sheet.

Right now `openCue` returns false, `readCueFileInBuffer` returns an empty string and `getCueAudioFilePath` returns an empty path, so nothing happens when a sheet is opened. The pieces I need already exist around it. `CueSheetText::Decode` turns the sheet's bytes into UTF-8 text, whatever the sheet's encoding, and `CueSheetText::Parse` fills a `Disc` of `Track`s whose `Start` counts CD frames and is -1 when a track has no INDEX 01. So the controller's job is to read the bytes, decode them, parse them, and map the result onto the open document.

For reading, I open the file with `QFile` and pass everything to `Decode`. An empty result covers both an unreadable file and a sheet with no text, and I report it as "Unable to read CUE file." A parse failure gets its own message, "Unable to open CUE file. Perhaps the file is corrupted." A missing or empty path just returns false with no message, since there is nothing to show the user.

Finding the audio file is the delicate part. I start in `m_sSrcCueFolder` when it is set, because a sheet opened through a copy of a long path has to look beside the original; otherwise I use the sheet's own folder. A candidate counts only if it is an existing file with one of the audio suffixes. That way a folder, or a FILE line that points at the sheet itself, is treated as missing. Sheets written on case-insensitive systems often get the case wrong, so before asking the user I scan the folder for an audio file whose name matches ignoring case. If that also fails for the first file, I ask through a panel request: open-file, the audio types, the file name the sheet gives as the default. Cancelling aborts the import. I remember which name the user replaced, so later tracks naming the same file reuse the choice instead of asking again. A missing file other than the first is simply skipped, because its tracks are not imported anyway.

Only the first audio file is opened, through `protectPathLength` and `openFile`. Opening a protected copy could reset `m_sSrcCueFolder`, so I save it beforehand and restore it afterwards. Later tracks count as the same file when the path is equal or `SameFile` says so; tracks of any other file are left out, since the editor holds one document.

Each kept track becomes a `Split` at Start × 1000 / 75 milliseconds, computed in 64 bits. Positions below zero, which includes the -1 "no index" case, or above INT_MAX are dropped. Performer and date fall back to the disc's values when the track has none, and the album is the disc title. File names that do not convert from UTF-8 are skipped. When all tracks are added I redraw the graph, recalculate fades and remove the sheet if it was a temporary file.

Tests should use the window harness: generated MP3s, panel answers from a queue, messages recorded. They should pin down the following. The cut positions and metadata come out as described. A name matched only by letter case is found without asking. A missing file prompts exactly once, with the right folder and default name, and cancelling returns false. Tracks of a second file are ignored. Tracks without an index produce no line. An empty or corrupt sheet shows the matching message text.